Today the network list shows WPA3 (SAE), Enhanced Open (OWE, including the open side of a transition network) and 802.1X/Suite-B enterprise networks with no key management. They are refused when clicked, and a link made elsewhere to such a network reports as open. These networks should appear with their real security kind and be joinable. When a join fails, the error message should also be clearer.

The NetworkManager names header defines only some of the NM80211ApSecurityFlags key bits: PSK at 0x100, 802.1X at 0x200 and OWE transition at 0x1000. The tests carry their own literals for SAE (0x400) and OWE (0x800). The record code treats a bare OWE-transition announcement as no security. It only sets key management for PSK, so SAE, OWE and enterprise networks fall through to nothing. I want the missing bits as named constants beside the others: SecKeySae, SecKeyOwe, and SecKeyEapSuiteB192 at 0x2000. That way the record mapping and the tests share one definition instead of repeating magic numbers. I'm also adding the wpa_supplicant service, path and interface names here. The plan is to ask the supplicant for an interface and to watch its EAP signal, so that enterprise failures carry a sharper message. Keeping those names next to NetworkManager's keeps the bus names in one header.

Edge cases matter. A transition AP that also announces PSK should still be joined with the key, so the new kinds apply only when no PSK is present. The open side of a transition network, which announces the transition flag alone, should read as OWE with CCMP ciphers. Tests should pin each announced flag combination to its kind and auth mode.